Photo file names for album records are built from the position as free text, and it only gets trimmed. So " 7 " and "7" give the same file, but a value like "07" or non-digit text gives a different or odd name. The photo's position should be a real number, so each record maps to exactly one canonical file name.

Right now photoPath, readPhoto and writePhoto in PhotoStore take the position as a QString. photoPath trims it and pastes it between "_Foto_" and ".jpg". The file name is therefore only as canonical as the text the caller hands in. TfrmAlbum passes position() straight through, so any stray formatting ends up in the path. Trimming is the only normalisation. I could add more string cleanup, such as stripping zeros or checking for digits, but the honest fix is to make the parameter a qint64 and format it with QString::number. Then a number has exactly one spelling and the trim goes away. The album name keeps its trim.

The callers have to convert. subApriFoto and subSalvaFoto in TfrmAlbum will call position().toLongLong(). Non-numeric text probably becomes 0 there, which is worth a second look. The tests switch their position column to qint64. They should pin that 12 gives "A_Foto_12.jpg" without padding, and that a padded album name still resolves to the same file.